The test program that drives the built windows registers its own hand-picked list of ribbon commands. That list can drift from what the program binds at start-up, including a stub for SeleccionaBancoSucursal. The test should bind commands exactly as the program does, so its results stay honest.

Today main in this test harness calls RegistraComando by hand for NuevoMail, MostrarEmpresa, MostrarTiposIva, MostrarMunicipios, CuentasAsociacion and ListadoDomiciliados. It binds SeleccionaBancoSucursal to an empty lambda. The comment claims this mirrors how the program binds them at start-up, but it is a separate copy. Every new command means editing two places, and the empty lambda means the test never exercises the real handler. Rather than keep growing that list, I want the start-up binding to live in one shared function, EnlazaComandos, declared in app/EnlazaComandos.h. The program and this harness then both call it, before Tmainform is built, so the ribbon sees the commands as available.

Other things still need work. The function and header have to be created, and the program's own start-up has to be moved to call it. The test build must also link that source. Whether the real SeleccionaBancoSucursal handler behaves under the scripted guion still needs a look. A test should pin down that each command the program registers is present and enabled in the ribbon when principal opens.